The terminal simulator cannot yet put control-byte noise on the line at chosen points of an exchange. It cannot leave unanswered ENQs in the cash register's input, and it cannot vary answers and faults from one request to the next in a run. Testers need all three to exercise the cash register's receiver against realistic line behaviour. The simulator also keeps its own parity enumeration, which duplicates the library's parity code.

Today the Options struct carries per-run fault settings, and the simulator's Parity enum is its own five-value list. configureSerialDevice switches over it to set PARENB, PARODD and CMSPAR. That duplicates what the library already knows. So I alias Parity to vantelo::Parity from line_parity.h and let vantelo::parityFlags produce the c_cflag bits. A static_assert in the serial code checks that the library's flag constants equal the termbits ones. The option parser's parity values probably need a look so they map onto the library's numbering.

For the new faults I add three noise byte counts as long long, since counts can be large, for example 4194304, with 0 meaning none. I add a keepStaleEnq flag and a script path, where an empty string means no script. The parser handles --script alongside --link and --device, and --noise WHERE:BYTES fills the matching count. Tests should pin the noise placement and the per-request script stepping, including a request that ends after kTries ignored ENQs. They should also check that once the script is used up, the command-line options take over with fresh counters.